Runs made from the main window are journaled, but the window gives no way to take one back; today it can only be done from elsewhere. The window should offer an Undo button that names the run it would take back, asks before undoing, and is off when there is nothing to undo.

Right now the window records each run in the journal, but it has no control that uses that record. The test even reaches past the UI and calls journal::undoLastRun directly. I will add a cmdUndo_Click handler. It disables the run-sensitive controls, undoes the newest run behind a progress window, and enables the controls again. The window keeps the journal's home as a member, journalHome_, taken once from the default state home, so the button and the undo always look in the same place. Asking for confirmation and reporting the result probably belong in the shared undo helper, which uses the message boxes from services.

I also need a showRunToUndo helper. It enables Undo only when the journal has a next run to take back, and sets the tooltip to "Take back …" with that run's name, or "Nothing to undo" when there is none. It runs at Form_Load and whenever the window becomes active, because a run from the command line or an undo from the launcher can change what comes next. It must not run mid-run, when Exit is disabled and Undo has to stay off. The tests should cover several things. Undo is disabled on a first start. The tooltip names the last run. Answering No leaves the bytes untouched. Alt+U followed by Yes restores the bytes, mode and time. Afterwards the tooltip names the run before.